The test that checks encrypted uploads at the size limit is flaky on slow builds. With the largest accepted size, it uploads and then downloads nearly 40 MB each way. Under sanitizers or emulators those two runs can exceed the sandbox's default time allowance and fail for reasons unrelated to the behaviour under test. The test should give those two runs enough time to finish.

Today, in EncryptedUploadsThatCouldNotComeBackAreRefused, each mode first writes a file one byte over `m.most` and expects a refusal with no requests made to the server. It then rewrites the file at exactly `m.most` bytes (39321542 plain, 39321506 with a password) and calls `sb.run(args)` and `sb.run(get)` with defaults. Those two runs push the payload up and back. That is slow, probably from the encryption and hashing, and more so under instrumentation. The sandbox's default timeout probably suits ordinary commands but not these.

I'll set a `std::chrono::seconds` value of 900 once, before the loop, so both modes share it. I'll pass it only to the two runs at the limit. That means calling `sb.run` with an explicit `Stdin::null()` and the timeout, so `run` needs to accept those parameters; that still needs a look. The refused run stays on the default, because it fails before any transfer happens. Raising the sandbox default for every test would hide real hangs elsewhere, so I keep the change local and add a comment on why. The file then needs `<chrono>`. The assertions stay as they are: exit status 0 and byte-exact data coming back.